At the moment, listeners on the local change notifier run synchronously, inside the call that announces a change. That lets a listener run code partway through someone else's write. After the app starts up, change notices should reach listeners from the event loop instead, and a test should lock that in.

Today `LocalChangeNotifier::notify` probably calls the stream callbacks directly, so a listener runs inside whatever code announced the change. That caller may be in the middle of a storage write or holding state it has not finished updating. I want delivery to be deferred, and the startup sequence is the right place to set that up, because it is where the app instance exists. In `StartUp::runSteps`, after the early return for the second-window case, I install a dispatcher on the notifier that posts each task to `QCoreApplication::instance()` using a queued `QMetaObject::invokeMethod`. I keep the notifier itself free of Qt by having it take a plain `std::function` dispatcher. That keeps the storage layer independent of the UI, and it probably lets code outside the app keep synchronous delivery. The notifier side still needs a look to confirm it supports `setDispatcher` and routes notifications through it.

The test runs `StartUp` and subscribes to the stream. It then checks that nothing is seen immediately after `notify("todos")`. After `processEvents`, it checks that exactly "todos" arrives. That pins down both halves: nothing is delivered inside the announcing call, and the notice does arrive from the loop. The test sits in its own reopened namespace block in the test file.